Pressing the update button writes whatever the settings panel holds straight to the module, with no checks. If the panel was never read, or a read was cut short, or the port dropped or changed, or the values came from a file, or some fields are empty or a role was never chosen, the module gets overwritten with values the operator may not mean. The update should first ask the operator when the panel's contents are doubtful, say why, and list each setting, marking any that differs from the module's last answer. Cancelling should write nothing. It should also be possible to remember one module's address and bind a second module to it as master.

Today the update sequence in the command engine simply steps through UpdateSteps lines, and each line is built by UpdateLine from the panel fields. The engine never looks at where those field values came from. It only knows its state, such as WorkMode, StepIndex and AwaitingReply. So it cannot tell a panel that was just read in full from one that is empty, half-read, loaded from a file or edited by hand. That missing provenance is the root of the problem, and it has to live somewhere that sees both the engine state and the fields.

I am putting that knowledge in a PanelOrigin that wraps the SettingsFields the engine writes to. While WorkMode is ModeSearching, any field written through it counts as read from the module, and it records which update step that field feeds. It also keeps the address and version the module reported. Follow() is called on every mode change through the engine's mode watcher, and after every tick, so it can notice when a query finishes or is cut short. Explicit calls such as PortLost, PortSearched, Loaded, Cleared and Edited mark the other ways the panel can drift away from what the module holds. An UpdateGuard then sits in front of StartUpdate. It asks a confirm box with the cause and a detail list when something is doubtful, and it starts the engine's update only when the operator chooses to write. I prefer this to adding checks inside CommandEngine, because the engine should stay a plain sequencer that the existing tests already cover.

The edge cases each need a clear cause in the confirmation text. Nothing read should say the module was never read. A query that stopped before its end should say the last read did not finish. A lost port and a changed port each get their own message. A loaded file should name the file. Empty boxes should list the text fields by caption, and an unselected option group should say 0 will be written. A plain edit after a full read should not ask at all, and neither should an untouched panel. The detail list has one line per update step, and it appends the module's own answer wherever the panel now differs. Pairing rides on the same origin. Keep() stores the address that was read, if any, and Bind() sets master, connection mode 0 and the kept address while leaving the other fields alone. The bound update should then say it is bound to that address.

Beyond this file, fakes need a FakeConfirm that records what it asked, its details, and a write choice. Form1 needs SetConfirmBox, and its existing update click now expects one confirmation on an empty panel.

For the tests I am adding a PanelRig that wires a real CommandEngine, PanelOrigin, UpdateGuard and Pairing to sim::ModuleCore. Run() ticks the engine, feeds each written line to the simulated module, delivers the reply and calls Follow(), then returns the lines with CR LF chopped off. I silence AT+MRAD? so that a query stays mid-run when I need it to.

The data-driven test should pin down four things for every case that asks. The cause text must appear. Cancelling must write nothing and leave WorkMode off ModeUpdating. The detail list must have UpdateSteps lines, and its first line must read exactly as expected. After confirming, the update must write precisely the UpdateLine sequence, so the guard never changes what gets written. The pairing test should check the bound fields, the confirmation text, the ROLE, CMODE and BIND lines, and that the module ends up holding the bound address.